The text helpers can upper-case the ASCII letters in a string, but nothing does the reverse. Callers that need a lower-cased form, for example to compare names or build keys without caring about case, have no helper to use. Add a lower-casing counterpart that leaves non-ASCII units unchanged.

Today UpperCasedAscii copies the text's UTF-16 view into a std::u16string. It shifts each unit between u'a' and u'z' by u'A' - u'a' and builds a new tCString from the result. Everything else, including non-ASCII letters, passes through unchanged. Lower-casing is the same loop with the range A–Z and the opposite offset. I don't want two copies of that loop, so I'll pull it into a small helper in an anonymous namespace. The helper takes the first and last unit of the range and a signed shift. UpperCasedAscii and the new LowerCasedAscii both become one-line calls to it. A full Unicode case mapping would be overkill, and it would not match the upper-case function's ASCII-only contract.

The header comment needs to cover both directions, and the header needs the new declaration. The range checks are inclusive, so a test should confirm that both 'A' and 'Z' change. It should also confirm that neighbours such as '@', '[' and '`', digits, non-ASCII units, and empty text come back unchanged. A round-trip of upper then lower on mixed-case text is a further useful check.